Reading a single box in the recogniser's line reading is one long inline chain of fallbacks: an entry at its own size, then another size or slant, then a split into touching letters, then a leaning bar or shape. Nothing else can ask what one box reads as without asking the person. I want that chain usable on its own, with exactly the same outcome, so other code and tests can rely on it.

Right now ReadLine works out each box itself. It calls MatchGlyph first. If that gives nothing and OtherSizes is on, it tries otherSizes_.Read, slants_.Read and otherSizes_.ReadUpright, each guarded by KeepIfSameMarkKind where needed. With SplitTouching on it next tries ReadTouchingCharacters, falling back to ReadUprightTouching. Last come slants_.ReadBar, which sets slantBar, and ReadByShape. Every step is gated on `k == 0`, so the order is implicit, and the chain cannot be reused outside the loop.

I'll move it into a Recogniser method that takes the bitmap, line, index and the already extracted glyph. It returns a small struct holding the entry, the SplitReading, and a flag for a bar read as upright (leaningBar, which replaces slantBar). Early returns make the precedence explicit. The order of readers has to stay exactly the same, and a split must still block the bar and shape fallbacks. ReadLine then takes k and split from the struct. The header needs touching_split.h for SplitReading. Tests should show that a line reads identically, including touching splits and leaning bars. The duplicated RowsOf helpers in the tests probably belong in the shared test support header at the same time.